When a file is saved that did not exist before, its permissions come only from the process umask. Under the WebAssembly runtime, which starts with a mask of 0777, the new file ends up unreadable and unwritable, even for its owner. Saving it again then fails. New files should always stay readable and writable by their owner.

In ReplaceTextFile, an existing target keeps its own mode bits (old.st_mode & 07777). A new file instead gets 0666 & ~mask, where the mask is read by setting umask(0) and restoring it. With a mask of 0777 that leaves mode 0, so the file can't be read back or replaced. I could force umask to something sane at startup, but that reaches beyond this function and would override a deliberate user mask elsewhere. It's better to keep honouring the mask for group and others and always OR in S_IRUSR | S_IWUSR. Under normal masks like 022 this changes nothing, since the owner bits already survive. Existing files keep their current handling.

The test runs in the existing temp-folder write test. It sets umask(0777), saves a new file, and restores the mask before asserting, so a failure can't leak the mask into later tests. It then checks that the contents read back and that a second ReplaceTextFile on the same path succeeds.